Today the analyzer gives each spelling of a Serbian word its own stem. Latin and Cyrillic forms of one word meet, but the inflected forms of a lemma (reka, rijekama, reci) do not. Nor do the bald spellings people type without diacritics (kuca for kuća, djak for đak), canonical and compatibility equivalents such as decomposed š, the ǉ ligature, the fi ligature and full-width letters, or dictionary accent marks. Searches miss matches as a result. I want two opt-in modes, lemmas and folding, on every front end: the library, the Python module, the command line, SQLite and the dictionary API. Each mode must give equivalent spellings one key, and stop words must still be dropped when keys are folded.

Until now the Analyzer was built from stop words alone. The Python binding passed `AnalyzerOptions{std::move(stop_words)}`, and `stem_words` ran a Stemmer on each word. Keys were stems of whatever form came in, so an NFD `s\u030Cuma`, a `ǉ` ligature or a full-width `ｆｉｌｍ` could each get a different key from the plain word. I am giving `AnalyzerOptions` two booleans, `lemmas` and `fold`. Inside the analyzer, the key is made from the token's NFKC form. For lemmas, accent marks such as the one in `rȅka` are stripped as well. Lemmas need the hunspell-sr lexicon, which a build may lack, so `lexicon_available()` guards the Python, command-line and SQLite entry points. Python raises ValueError, the command line reports a usage error, and the SQLite tokenizer rejects `lemmas` when there is no lexicon.

I could have left normalisation to each front end, but then every binding would repeat it and could drift. Keeping it in `Analyzer::Impl` with scratch buffers is better. `equivalent` gives the NFKC form, `bare_key` gives the key and its source, and `normal_form` gives the normal form, folded when keys are. That way the key path stays one function and every caller inherits the behaviour. Stop words need care. If keys are folded, then "sto" must be stopped just like "što". So Impl keeps its own `StopWords` set that also holds the bald forms, and it checks the form the key was made from rather than the raw token. The dictionary API's `prefix_query` now takes the dictionary so that queries use the same options as indexing. Otherwise folded indexes would be queried with unfolded keys.

The edge cases are ŠUMA against šuma in every mode, Cyrillic uppercase (РЕКЕ, ђаци), and đ folded to "dj" so that djak meets đak. Near misses must stay apart: "rek", "ul", "sisati" (a different lemma from šišanje), "dak" against đak, and "kuka" against kuća.

The tests should run all four combinations of lemmas and fold over the equivalence groups, with no lexicon required. The lemma case checks that the accented `rȅka` matches `reka`. A lexicon-gated table then checks that each group's forms share one non-empty key and that the near miss does not. Finally, a test under fold plus Serbian stop words should check that što, sto, ŠTO, već, vec and kroz all give an empty key, while "knjiga" still stems to "knjig".